Loading a text file into a variable (J ++N / J ++Z style commands) wrongly refuses UTF-8 files whose text would fit on the free stack. The file's byte count is compared with the free room, but an umlaut takes two bytes and only one character. Such files should load whenever the decoded text fits. A file whose text grows past the free room once its lines are joined with CR LF must still be refused, and the target variable must keep its old value.

Today Text_laden passes Freier_Raum(z.B()) straight to plattform::Textdatei_lesen as the most it may read. That treats bytes on disk and characters in the store as the same unit, and they are not. A UTF-8 file of 800 "ü" is 1,600 bytes but only 800 characters, so it is rejected although it fits. The opposite also happens. A file of 700 "a\n" lines is 1,400 bytes, but joining the lines with CR LF makes the text longer than that. So the byte count cannot decide in either direction. The real check already exists: Variable_speichern looks at its room before it changes anything and leaves B as it was when the text does not fit.

So I keep the file-size limit only as a coarse guard against reading huge files. A character takes at most four bytes, plus three for a BOM, so anything above Freier_Raum × 4 + 3 bytes cannot possibly fit. Everything under that bound is read, and the store decides on the decoded, right-trimmed text. The test sets up a small array with about 45 free entries of 30 characters. It checks that the 800-umlaut file ends up in R as 800 single-byte 0xFC characters. It also checks that the line file fails with "Textdatei konnte nicht geladen werden !", leaving S at "vorher". Only that one message should appear.